When the poll worker reports a result to the main thread, either a status block or a dropped job, the main thread cannot reliably hand it the next job (an unlock command, say) from inside that callback. The worker may still count as busy at that moment, so the follow-up is refused or has to wait for a later cycle. Separately, a connection failure that is noticed while the socket is delivering one of its own signals can tear the socket down under its own feet. Results should be usable at once, and failures should never crash the worker.

Today `finishAttempt` calls `post(true)` as soon as the reader succeeds with a body of `kStatusBlockSize`. It calls `post(false)` when the attempt is given up and the link is marked Offline. Both calls happen before `m_reader.reset()` and before `m_jobFlag` is cleared with release ordering. The post is a queued invocation on `callbacks.context`, so the main thread can run the callback while the worker thread is still finishing up. A callback that tries to hand over the next job then probably still sees the flag set and is turned away. I still need to check how the submitting side reads the flag, but the order here is wrong either way: the result must go out only after the worker is free.

So I take the body out of the reader while it still exists and note whether the job was dropped. Then I reset the reader, clear the flag, and only after that post the results. Because the reader is gone by the time I post, the status-block post has to receive the body as an argument instead of reading `m_reader->keptBody()` itself. That makes one `post(bool)` with two branches awkward, so I am splitting it into `postStatusBlock(block)` and `postJobDropped()`. The header declarations change to match. Each function returns early when there is no context or no matching callback, just as before. I use an empty byte array to mean "no status block", which is sound because a kept body of `kStatusBlockSize` bytes is never empty. The `m_stopAfterAttempt` quit stays after the posts, so both still go out before the thread ends.

In `dropConnection`, `delete m_socket` is unsafe when the failure is detected inside one of that socket's signal handlers, which is common. Switching to `deleteLater` after `disconnect(this)` and `abort()` avoids destroying the object mid-emission. Disconnecting first keeps any late signals from reaching the session.

For tests, the loopback simulator is the natural harness. The key case: from inside the `statusBlockArrived` callback, submit another job and expect it to be accepted and its request to reach the simulated amp. The same check applies from inside the `jobDropped` callback after a `Refuse` fault. Faults such as `CloseAfterAnswer`, `ShortBody` and `Stall` should run through failure paths without a crash. `OtherLength` should post no status block, though the link still counts as Online.